When an FTP or SFTP server goes quiet, the failure is reported in different ways depending on which wait happened to notice it. A stalled data transfer, an unanswered command and a missed active-mode connection each come back with their own libcurl code and wording. Some silent waits are not bounded by the read timeout at all. A server that stops answering for the configured read timeout should always end the operation as one failure, "no answer". It should have a single message naming the seconds and a single failure kind. A server that could never be reached should keep its current message, and a user's cancel must still read as a cancel.

Today `perform` bounds silence in several separate ways. `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_ACCEPTTIMEOUT_MS` use `readTimeout`, and so does `CURLOPT_LOW_SPEED_LIMIT`/`TIME` at 1 byte. The xferinfo callback `checkCancel` only looks at the cancel flag. Each of these produces its own `CURLcode`, so `errorText` falls through to the refusal or libcurl's error buffer. `failureKind` then formats `code/refusalCode`, and one real-world event, a server that has gone silent, ends up with several kinds and several texts. The low-speed limit also only watches byte movement once libcurl is measuring it. Other waits, such as the SSH side or stretches spent on control-channel exchanges, are probably not covered by it.

The HTTP transfer and the update fetch have the same copy of the cancel callback and the same low-speed settings. So I want one small object, `TransferBound`, that all of them share. It owns the xferinfo callback, which checks cancel first. It tracks the last moment anything moved and fails once `m_seconds` pass with no progress. It still sets libcurl's low-speed limit to the same seconds where that applies. After the transfer, `noAnswer(handle, code)` decides whether the result means silence. `CURLE_ABORTED_BY_CALLBACK` counts only if the bound expired and the user did not cancel. `CURLE_OPERATION_TIMEDOUT` and `CURLE_FTP_ACCEPT_TIMEOUT` count only if we heard something or the connect time is above zero. A host that was never reached keeps libcurl's own words. I prefer this to mapping codes inside `errorText` alone, because without the callback some waits stay unbounded.

The byte counters do not move for FTP control replies, so a server that answers commands but transfers nothing would look silent. To handle that, `keepReply` calls `m_bound.heard()`, which also resets the clock. That means `CURLOPT_HEADERDATA` becomes `this` instead of `&m_replies`, and `keepReply` takes the replies from the session. HTTP's `keepStatus` changes the same way, and the update fetch gets a header callback that only calls `heard()`.

The handle is reused across steps, and `curl_easy_reset` keeps the connection. So `m_bound.restart()` goes right before each `curl_easy_perform`, and `m_noAnswer` is cleared at the start of `perform` and set from the result. `errorText` checks `m_noAnswer` after the URL error but before the refusal, so a silent server is not masked by an earlier reply. `failureKind` returns `no-answer` whenever it is set. The cancel pointer now lives in the bound, so `m_cancel` and `checkCancel` leave the session, and the header needs `m_bound` and `m_noAnswer` declared. On the HTTP side, a no-answer result is normalised to `CURLE_OPERATION_TIMEDOUT`. The update fetch replaces its 60-second connect and stall constants with one 30-second bound.

For edge cases: a cancel that happens to arrive after the bound has expired must still read as a cancel, since `cancelled()` is checked in `noAnswer`. Steady but slow progress must never trip the bound, because any change in `dlnow + ulnow` resets the clock. A connect that times out must not be relabelled.

Tests should cover these cases. A server that accepts the connection and then says nothing should give kind `no-answer` and the NoAnswer text with the configured seconds. A server that greets and then stalls mid-transfer, or after a command, should give the same kind. A cancel during the silence should stay a cancel. An unreachable port should keep libcurl's connect message. A slow but moving transfer should finish.